Every single-id request to the config server, such as read and readLinked, builds a full argument checker even when the id is well formed, and that costs an allocation on each call. These small requests are frequent, so the checker should only be paid for when an id is actually invalid. Valid ids should pass with no allocation. Invalid ids must still be rejected with a fault that names the argument "id".

Right now `read` and `readLinked` each construct a `CfgServerChecker("id")` and call `c.Uuid(id, false)` before touching the store. The checker exists mainly to name the offending argument when it raises a fault. Building it allocates, and that happens on every call even though nearly all ids are fine. A valid Uuid has length 16. So I can test `id.length() != 16` up front and only build the checker on the failing path. There it still produces the same named fault through `Uuid(id, false)`.

I'm putting that in a small `CheckId` helper next to `CheckRecords` and `CheckIds` so both `read` and `readLinked` share it. A comment there will explain why the checker is built lazily. I'm leaving `CheckIds` alone. It checks a count across the whole sequence, and its cost is spread over many ids.

It still needs a look whether `Uuid(id, false)` rejects anything besides a wrong length. If it does, the shortcut would let that case through. Tests should cover three cases: a 16-byte id reaches the store, a short id still faults naming "id", and a long id still faults naming "id".